Several test files each build float64 .npy files by hand, with the same header and padding code copied into each. The copies can drift apart and make the tests harder to read. The tests should all use one shared way to make these bytes.

In this test file, npyOfCounts builds the whole .npy file itself. It writes the dict header with descr '<f8' and the shape, pads it with spaces until 10 plus the header plus a newline is a multiple of 64, writes the magic bytes and version 1, puts the length in two little-endian bytes, and then copies each count k into the file with memcpy. The map roughness test has an almost identical npyBytes. Another test helper has its own npyFile that takes any dict and any version. The duplication is the problem.

Now that a shared npy_bytes.h provides npyOfDoubles(values, R, C), I keep npyOfCounts but shrink it to filling a vector with the values 1 to R*C and handing it over. The comment should no longer say "little-endian", because the bytes are copied from memory and the shared helper owns that detail now. I have to make sure the file still gets <vector> from some include. The tests that read these files back are the check: their expected counts must stay the same, which shows the bytes still match what the old code produced.